When a scenery switch (the base layer, a library layer, or the airport version) cannot rename one of its files, the dialog still shows the box as the user clicked it, even though the files did not change. The user should get one clear error naming the file, and the box should go back to match the files on disk. Also, after changing location, the product controls must stop acting on the old simulator's product. At startup, any missing products should be reported.

Right now onBaseClicked and onLibraryClicked call takeControls and then the apply function, and they ignore its result. So the boxes keep whatever the click set, even when a file stayed as it was. onAirportVersionClicked holds its own busy cursor and calls ApplyAirportVersion with no desktop, so that function cannot report anything. Any report would also appear under the wait cursor, which goes against the rule in the comment that these operations show the cursor themselves so that their reports come after it is gone. I'll pass m_ui into ApplyAirportVersion, drop the local busy, and treat a nonzero result from all three calls as failure by calling showControls. The switch keeps the old status and options when a file won't move, so redrawing from the document should bring back the old state. That is simpler than having each apply function push control state. A return of 0, for example when no product is chosen, leaves things as they are now.

In onChangeLocationClicked I'll clear m_doc.product once the new location is applied, because that product belongs to the old simulator. At the end of the startup sequence I'll call ReportMissingProducts with m_doc.info and m_ui. The tests should cover each switch kind with a folder blocking a scenery file. Each case should check a -1 result, exactly one error message "Error renaming file …" naming the file, an unchanged status file, options still showing the old state, and a busy depth of zero afterwards.